When the app is killed mid-way through a workbook export, the private temporary folder it created is never removed, and these folders pile up across crashes. A later run should clean up such orphaned folders, but it must never touch a folder that a still-running process is using.

Today the class makes its folder with mkdtemp, under a name nothing held before and open only to this account. It removes the folder and its contents when the object is destroyed. If the process dies while an export is running, the destructor never runs and the folder stays. To reclaim these folders, a later instance has to tell a dead owner's folder from a live one. A pid file would be racy and can be fooled by pid reuse. An flock(2) lock held on the folder for as long as the object lives is better, because the kernel releases it when the process ends, however it ends. So I add m_heldFd to keep that descriptor open, and I close it after removal.

On creation, I scan for folders with our name prefix and remove those whose lock I can take. I only consider real directories, not links, that belong to this user and have mode 0700. Another program of the same user that uses our name falls under the same rule. Tests should check that a folder still held is kept, that an unlocked one is removed, and that links or folders with other modes are left untouched.